Destroying the device loaders while page threads are still running is unsafe. A page thread keeps calling its loader until its very last action, so the loader can be torn down under it. Teardown must wait until no page thread is still inside a loader.

Today the CDeviceLoaders destructor first unpublishes the loaders by storing nullptr into each lift and hub record's m_pLoader, so no lookup can hand out a loader that is being destroyed. After that it lets the members go. The page threads belong to each loader's m_pages. Each CPage probably joins its thread when it is destroyed. That join happens in the base part, after the loader's derived part has already been destroyed. A page thread that is still running would then call into a half-destroyed object.

So I join every page of every lift loader and every hub loader in the destructor body, after unpublishing and before any member destructor runs. I'd rather not rely on reordering members or on the base destructor, because neither runs early enough. Unpublishing has to come first so no new work reaches the loaders while I wait. A later join in CPage's own destructor is probably harmless, but I still need to check that calling Join twice is a no-op. A test should destroy the loaders while a page is mid-load and confirm that the loader is never touched after destruction.